Several source and test files are wrapped for a wider line limit than the project's formatting settings now call for, and one-line out-of-class function bodies, such as the destructor of RecompressInfo, are left on a single line. Running the formatter over these files therefore rewrites a large number of lines, which buries real edits in review and makes any format check fail. The wanted outcome is for the video decoding and recompression code, the codec tests and the decoding benchmark to match what the formatter produces today. Behaviour must not change.

The code in this file decodes AVI video frames through installable codecs and recompresses them. Many of its statements run past the line width the formatter now enforces. Examples are the ICLocate call inside the bit-depth loop of SetUpDecoder, the ICDecompress check in DecodeUpTo, the long ICCompress call in RecompressFrame, the RecompressFrame signature, and the range-for list of buffers in ReleaseRecompressor. The old wrap of the ICDecompress condition even leaves a lone "0)" on its own line, which is hard to read. The out-of-class destructor RecompressInfo::~RecompressInfo is also written on one line, and the formatter now wants out-of-class function bodies expanded. Short functions defined inside a class can still stay on one line, as InOk does in the decode tests.

The cause is probably a change to the formatter configuration, with a narrower column limit and different rules for short functions, that was never followed by reformatting the existing code. I will not hand-pick which lines to touch. I will run the formatter over the affected files so the result is exactly what a format check expects. Editing by hand would risk wraps that differ slightly from the tool's output, and the next run would just undo them.

The main thing to watch is that nothing changes in meaning. The wrapped conditions must keep the same operators and grouping. The static_cast to LONG around ICDecompress and ICCompress must still wrap the whole call before the comparison with zero. The brace-less if statements in RecompressFrame must still control only their return of kRecompressFailed once that return moves to its own line. The argument order of ICCompress must also stay the same, including the c->framesCompressed == 0 ? ICCOMPRESS_KEYFRAME : 0 flag, streamHeader.dwQuality, and the previous frame arguments. The call is long, so a misplaced argument would be easy to miss. The std::max calls that size decompressedFormat, compressedFormat and the buffer in PlainOutputFormat need the same care. Their order of arguments and their trailing fill value of 0 must not move.

Other files need the same treatment so the tree is consistent. These are the codec tests for locating codecs and the MJPEG round trip, the decode tests with DeltaCodec and SixteenOnly, and the MJPEG decode and scaling benchmark. Their long EXPECT_EQ, ASSERT_EQ, ICSendMessage and benchmark counter lines get rewrapped the same way. Beyond what the formatter touches, I should probably check whether any other sources were left with the old wrapping, so a format check does not fail on them later.

No new tests are needed, because there is no new behaviour to pin down. The existing suite carries the weight. The codec location and round-trip tests, the decode tests for uncompressed, run-length and odd-width files, and the recompression paths should pass with no changes to expected values. The benchmark should still build and report its fps and frame_kB counters. A formatter dry run over the tree should then report no differences. If the project has a format check in continuous integration, that check is the lasting guard against this drift coming back.